When a test run ends without complete results for reasons other than a user stop or running out of memory, for example because its configuration or its input stopped it, the home window still opens the results window and leaves the results button as it was. What it shows is not this file's result. Only a declined report or a profile without checks should still open the results window. Separately, the last-used file path is read back through the Windows-1252 conversion. On systems whose file names are UTF-8, an accented path then shows a different file from the one used.

Today `cmdTester_Click` reads `State().ResultsWithheld` and handles only two values. For `Stopped` or `OutOfMemory` it sets a status line and returns. For anything else it clears the status and opens `tests_` modally. Any other reason results can be withheld therefore falls through to the results window. Nothing in this handler touches `cmdResultat_`, so the button can still offer something that is not this file's result. A run stopped by its configuration or its input has already explained itself in its own message. It should end the same way a user stop does: no window and no result to reopen.

Alongside this, the core's state is being reshaped: the field becomes `Withheld` and the enum becomes `WithheldReason`, and frmTests and the tests follow that naming. I'll write the handler around it. The status becomes a single choice: the stop text, the out-of-memory text, or an empty string. Then one test lets only `None`, `Declined` and `NotChecked` through to the modal. Every other reason disables `cmdResultat_` and returns. I prefer an allow-list to adding more equality checks, because any reason added later is then withheld by default rather than shown by accident. The stop and out-of-memory texts must stay word for word, since the window test compares the stop text exactly. A declined report or an unchecked profile still clears the status and shows the window, as today.

Paths are changing too. The core now takes paths in the system's own form (UTF-8 outside Windows) and no longer in Windows-1252. `PathFromCore` is being replaced by `FromCorePath`, so `Load` has to read "LastFileUsed" back through the new function. That keeps an accented last file round-tripping to the same name. The logs folder in `mnuOpTrace_Click` now comes from `OutputDirectory`, the same helper the conversion code uses for its folders, so I add the `config/FileSystem.h` include.

A test should pin these behaviours. A run withheld for a configuration or input reason must not open the window, must disable `cmdResultat_`, and must leave the status empty. A user stop must still produce exactly "Test arrêté : aucun résultat." A `NotChecked` run must still open the window.